The Butterworth filter's sections are chained one after another, and each section's output currently reaches the next one only after a long chain of dependent arithmetic. The input has to pass through two subtractions and a multiplication, plus an addition for lowpass, before it appears at the output. Across a cascade this serial latency adds up and limits throughput in both the SSE and scalar paths. I want each section's output to depend on its input through as short a chain as possible, with the filter's response and state recursion unchanged. Results may differ only by rounding.

Right now `sectionStep` and the scalar lambda in `processAs` first form the error term e = (x − s2) − d·s1. Both the new states and the output are derived from e. The highpass output is normaliser·e. The lowpass output is a + lowGain·e, where a = s2 + g·s1. Everything about s1 and s2 is known before the frame's input arrives. Even so, x still passes through two subtractions and a multiplication, and also an addition for lowpass, before the section produces its output. Because that output becomes the next section's x, the cost repeats for every section in the cascade. The result is a long serial chain per sample that the CPU cannot overlap.

The fix is to separate the part that does not depend on x. I define q = s2 + d·s1, which can be computed while the previous section is still working, so that e = x − q. Highpass then becomes h·x − h·q. Lowpass becomes (a − low·q) + low·x. In both cases x enters through exactly one multiplication and one addition, and the rest of each expression is ready ahead of time. I keep d·s1 as a named product so that e and q share it, which costs only one extra addition per section. The resonance peak filter is being regrouped the same way, with the history terms summed first and b0·x added last. The two should read consistently.

I am deliberately not touching the state updates. They still use e, and the comment block says they depend on their last values through two multiplications and two additions. That recursion is a separate chain, and changing it gains nothing here. I also rejected carrying a precomputed h·q in member state between calls. It would add storage and bookkeeping for no latency beyond what reordering already buys. I will extend the comment above the gain arrays so it also states the new property of the output.

Numerically this is not bit-identical to the old code. h·x − h·q rounds differently from h·((x − s2) − d·s1). When x is close to q the subtraction cancels, and the absolute error is about one ulp of h·x rather than of h·e. For audio-scale doubles that is negligible, but it is a real difference. The SSE and scalar paths must use the same grouping so they stay consistent with each other. I will write both as multiply-then-subtract for highpass and subtract-then-add for lowpass. Whether the compiler contracts the scalar form into fused operations probably still needs a look.

A test should compare the new output with a straightforward reference implementation of the same sections. It should use a tolerance of a few ulps rather than exact equality, for both highpass and lowpass and for several section counts. It should also check that the SSE path and `processAs` agree on both channels. A near-cancellation input, where x is close to s2 + d·s1, is worth including to confirm the error stays small.